Some of the main window's record-entry hooks still have cryptic names, disFLX and addNEWmx, and comments refer to the statistics dialog as FrmBat. These names say nothing about what the hooks do. They should describe their behaviour, so that the hook table, the dispatcher and the tests read plainly.

Today MainHooks exposes disFLX, which reloads the record grid, and addNEWmx, which starts a new record in a given mode. The record-entry wiring binds them to entry->reloadGrid() and entry->startNewRecord(mode). The toolbar's newItem checks and calls addNEWmx and names it in TellUnconnected. The test fixture records calls as "addNEWmx(%1)" and logs the statistics-preparation hook as "FrmBat(%1)". I am renaming the hooks to reloadRecordGrid and startNewRecord so startNewRecord matches the RecordEntry method it forwards to and reloadRecordGrid closely follows reloadGrid. The other option, keeping the old names and adding explanatory comments, would leave every call site as opaque as it is now. addNEWzk stays untouched here.

Every reference has to move together: the struct, the wiring, the dispatcher, the TellUnconnected string, the fixture's hook lambdas and log strings, and the ToolbarTest expectations such as "startNewRecord(1)". The comments mentioning FrmBat and disFLX on showStatisticsPreparation and RecordSaveHost also need rewording. The existing tests, which cover the pending-record refusal and the nulled hook that leaves nothing pending, pin down that behaviour is unchanged.